The chart window reaches straight into the event window and the results window to find which results and overlays to plot. That coupling means a chart window cannot live under any other holder. Chart windows should depend only on a narrow host, with the event window supplying the trials the charts plot.

Today QVZChartWindow holds a QVZEventMDI pointer and, when no trials are set on it, builds its own eventTrials object. It includes the results window and results pane headers to dig out the view and overlay list. I want the chart window to know only a QVZChartHost, which supplies ChartTrials and the maximise/restore calls. The event window implements that host and owns a single trials object. The concrete trials class needs QVZResultsWindow and QVZResultsPane. Putting it in the event window's header would drag those dependencies back in. The pane-windows unit already knows every window kind, so I put a factory declaration there: QVZMakeChartTrials, returning a std::unique_ptr, with the chart-trials class only forward-declared. That is why the header gains <memory>.

The trials must stay lazy. The event window's constructor builds them before any results window exists, and the results window can be swapped or dropped later. So each call asks owner.ResultsWindow() afresh and gives back no view and no overlay list while there is no results window, and no overlay list while it has no pane. A test should pin down three cases: none before a results window exists, the current window's view after one is set, and tracking when it is replaced.